Two test files each carry their own private helper for listing the files in a scratch folder, used to prove that a failed summary write leaves no temporary file behind. The copies have drifted apart. One sorts the names and skips the program runner's .stdin, .stdout and .stderr files. The other lists names in whatever order the directory gives and skips nothing. I want a single shared way to list a scratch folder that both test files use, with one clear definition of what it returns, so the check behaves the same in every test and no further copies appear.

Today the summary-file tests define a listing(dir) that walks fs::directory_iterator over dir.path() and appends each filename plus a space, in iteration order, with no filtering. The data-safety tests define a listing(dir) with the same name that gathers names into a std::set, so they come out sorted, and drops any name starting with ".std". That way the runner's captured streams do not count as leftovers. Both compare the result against strings like "summary.txt " or "out.txt t.txt ". Because the first version is unordered, PermissionsAndLinksAreKept can only compare the length of the listing against "link.txt summary.txt ".

The natural home is ScratchDir itself. It already owns path_, read() and file(), and both test files already take a ScratchDir. I'll add a const listing() member that does the sorted, filtered walk, and document its contract in the header: sorted names, each followed by a space, with .stdin, .stdout and .stderr left out. I'm taking the data-safety behaviour rather than the plain one. Sorting makes the output deterministic, and the filter is required there: runProgram's stream files live in the scratch folder, and without the filter every expected string would have to list them. A free function in a shared helper header would also work. But a member sits alongside read() and file(), and a second free function named listing would invite the same duplication again.

I need to check the edge cases. The ".std" prefix test is broader than the three runner files, so any file whose name starts with ".std" disappears from the listing. I should confirm that the temporary names the summary writer creates probably never begin that way, or a leftover could slip past these checks. The summary-file tests probably never create .std files, so for them only the added sorting changes anything. Their single-file expectations ("summary.txt ", "full.txt ") are unaffected. The size comparison in the symlink test stays valid, since sorting does not change length. It could become an exact comparison later, but I'll leave it as it is. I'll also check that starts_with compiles under the test build's language standard, since the helper now moves into the shared testing source.

Beyond the ScratchDir header and source, the other edits are mechanical. Both local helpers go, every call becomes dir.listing(), and <set> moves from the data-safety test into the ScratchDir source. No new test is needed: every existing assertion that used either helper now exercises the shared member. The symlink test's length check still holds whatever the order, and the single-name expectations in the summary tests are unaffected by sorting.